The anonymous namespace in this painting code is closed and then reopened only so that two public functions, outlineTone and paintCrispEdges, can sit between the private helpers. That split makes it hard to see which functions are internal to the file and which belong to its public interface, and it invites new helpers to land in the wrong scope. The file should have one block of file-local helpers followed by the public functions. Painting behaviour, colours and function signatures must stay exactly as they are.

Today the file opens an anonymous namespace for helpers such as devicePixels, closes it, defines outlineTone and paintCrispEdges with external linkage, then reopens a second anonymous namespace for paintPanelEdges and some helper classes. It closes that one and goes on to paintCrisply. Nothing is broken, but the interleaving is purely a layout accident. A reader scanning for the public surface has to notice two namespace boundaries, and anyone adding a helper near those functions can easily give it external linkage by mistake.

I want a single anonymous namespace holding every file-local piece, with outlineTone and paintCrispEdges moved after its closing brace so they sit directly before paintCrisply. Their bodies stay the same: paintCrispEdges still builds a painter on the widget, converts the line width with devicePixels and the painter device's pixel ratio, and fills the four edge strips. I am not adding forward declarations inside the namespace, because these functions are probably already declared in the file's header. The one thing to check is whether paintPanelEdges or the helper classes call outlineTone or paintCrispEdges. After the move those calls come before the definitions, so they only compile if that header declaration is included above them. If it is not, I would rather include the header than reorder the helpers again.

No other file should need to change, since names, signatures and linkage all stay as they are. There is no behaviour to test here beyond the existing painting tests still building and passing. A successful build with no new unused-function or missing-declaration warnings is the main check.